The search benchmarks only time a findNext on a table that this same connection opened and saved. Two cases a user actually meets are never measured. The first is searching in a window after another window, on its own connection to the same file, has saved a change to the table. The second is the very first search right after the table is opened. Both should get timings next to the existing ones, so that slowdowns in these paths show up.

The benchmark file builds a ContractTable that opens base_kasi.db from the generated data folder and opens Kasi_all. If either step fails it prints the error and exits. BM_FindNextTwelveFieldsAfterSave covers a search after this connection's own save. When another connection changes the table, though, the searched fields probably have to be read from the file again. That cost is not measured anywhere. Neither is the cost of the first search after opening, when nothing has been read yet.

I'll add two benchmarks. The first holds two ContractTable instances, t and other. In each iteration, with timing paused, other edits tx6 to a new text and calls update. Then I resume timing and run t.set->findNext with twelveFields(absentText(i++)). The edit and save are not the thing under test, which is why they stay outside the timed part. The second benchmark constructs a fresh ContractTable inside the loop and searches once. Here the open is deliberately timed together with the search, because that is what a user waits for. Both use a fresh absent text on each pass so no result can be reused. Both call SkipWithError if noMatch is false, as the existing benchmark does, so a wrong match invalidates the numbers. Milliseconds match the neighbouring benchmarks.

The other connection writes tx6 with texts like "other N". I have to check that this can never match the absent text being searched for. If the table fails to open, the run exits, so no benchmark silently measures nothing. While I'm in the file, I'll apply the brace-on-its-own-line and wrapped-condition formatting used elsewhere in the project.